When a movie with sound starts playing or is sought while playing, its picture begins advancing at once, but the sound's first frame reaches the speakers only later, once the game's thread, the mix and the output catch up. On a busy machine the sound loses its opening, and it audibly jumps as it is pulled back into line. The estimate of how late a drawn frame reaches the screen is also thrown off by the first present or two, such as the window first appearing under X. Picture and sound should start together and stay together without audible jumps.

Today MoviePlayer_Refresh advances position from clockMicros by the elapsed platform time whenever the movie is playing, counting from the last refresh, even one made before Mov_Play or Mov_Seek was called. The sound is told the picture's position and clock through Follow, which returns nothing, and the voice places itself where the picture's clock has run by the time the mix gets to it. Any delay between the play call and the output actually taking frames is time the picture has already covered, so the sound starts ahead of its first frames and loses them. The estimate g_shownAfter, meanwhile, is taken whole from the first present after a read and then smoothed by kPresentWeight, 0.125 per present.

My plan is for the picture to stand still after a play or a seek until the sound reports when its first frame is heard. Follow will return either a platform-clock time, kSoundNotYetHeard, or kSoundDoesNotStart for a silent movie or an output that takes nothing. A new starting flag in MovieSoundState lets the voice seek to the picture's frame instead of placing itself by the clock. On the player side, waitForSound records waitsForSound, waitedSince and soundHeard, and runsFrom decides whether the picture runs by now and from what moment. That moment is the heard time minus g_shownAfter, since the picture is seen that long after it is read. I prefer this to nudging the sound toward a running picture, because that nudging is exactly the jump that gets heard. A delay that holds up the start should hold up both streams alike.

The wait needs a bound. An output device that is gone or stalled would otherwise freeze the picture, so kLongestWait caps the wait at one second from waitedSince, after which the picture runs and the sound catches up once the output plays again. A Follow that answers kSoundDoesNotStart releases the picture at once. Pause and reaching the end must clear the waiting state, and a seek re-arms it only while the movie is playing. Mov_Play re-arms it only on a real start, alongside soundJumped.

The sound's answer can also go stale. The game's thread may be held between two refreshes, for example by the first window present or a long turn, and if the mix fell behind meanwhile, running from the old answer puts the picture ahead again. So a waiting picture, when follow is set, asks the sound again with clockMicros set to now before deciding whether to run. That refresh then skips the usual follow if the picture is still waiting, so the sound is not asked twice.

The present estimate needs fixing too, because a movie starting on a bad first value stays off by that much. Under X, presents come unevenly, roughly one in three some 50 ms late. I will learn g_shownAfter as the mean of as many presents as make a whole at kPresentWeight, which is eight, and smooth as before after that. The very first present since the platform started maps the window, which says nothing about the frame loop, so I will skip it. Movie_ForgetPresents resets the sum, the count and that flag. A picture that begins running before g_shownAfter is learnt ran from the heard time without it, so owesShownAfter makes it add the shift once the estimate exists, as it would have at its start.

Tests should pin down a few things. The position must not advance while the sound has not been heard. Once it is heard, the position must advance from the heard time minus the shown-after delay. A silent movie, or one with no output, must run immediately. A stalled output must release the picture after one second. g_shownAfter must stay unset until the eighth counted present and then equal their mean. The first present after a reset must be ignored. A late-learnt estimate must add its shift to the position exactly once.